The tool panes, chain views, trays and image panel hold a pointer to the concrete main editor panel and reach into it, so the tools layer depends on the whole editor class. We want panes to depend only on a narrow editor interface. Their behaviour must stay the same: a pane acts on its editor only while shown in that editor's tree.

In this file, HostWhileInTree takes a ControlPane and a MainPanel*. It returns the host only when pane.RootPane() equals that host, and null otherwise. ToolPane, ToolChainView, PaletteTray and ImagePanel all call it from Host(), so each of them needs MainPanel. So do ToolChain, ToolTray and IOTray, which pass a host along. The static MainPanel::HandOver also reads panel->host_ directly. I am moving these callers to EditorServices. The "am I shown there" check becomes a question the editor answers about itself, Shows(pane), instead of a pointer comparison against RootPane() here. Once that is done, this file no longer needs MainPanel.h, and the MainPanel-typed helper and its declaration in the header go away.

The replacement HostWhileInTree now takes EditorServices*. It probably lives in EditorServices.h, which the header will include; I still need to check that. The handover path becomes EditorServices::HandOver with a virtual PassToRenderThread, and MainPanel overrides it to forward to host_. Edge cases: a null host, and a pane that is a snapshot, is on its way to a drop, or sits in a switched-out tab, where Host() must still be null. Tests should cover that null result, and that the handover falls back to the pipeline when no editor takes it.